Opening a catalogue file, and then the first windows on it, does more work than it needs to. The file is looked up on disk several times, and the schema is read once for the table list and again for the search index's own tables and triggers. Every connection reads each table's columns afresh, even when an identical table has already been read. Opening should cost as little as possible while still telling the same files apart and finding the same tables and columns. Separately, a remembered row count should never outlive a commit made while it was being counted.

Today `checkCatalogueFile` builds a `QFileInfo` to test whether the file exists, whether it is a regular file and how large it is. It then calls `isCatalogueOpenHere(path)`, which stats the path again through `fileId`. After that, `checkHeader` opens a `QFile` just to read 100 bytes and the size. I want one `stat` to answer all of it: existence, `S_ISREG`, `st_size`, and the device/inode pair that the open-files table is keyed on. To check that key I split the lookup out into a helper that takes a `FileId`. `isCatalogueOpenHere` then becomes a thin wrapper over that helper. For the header I use a plain `open`/`pread`/`fstat`/`close`. If the open fails, the message keeps the same shape but takes its reason from `strerror(errno)`. A short or failed read has to give an empty or short header, not garbage, and a failed `fstat` gives a size of 0. An empty path must still be reported as not found.

The schema is read twice per opening. `checkTables` runs the tables query, and then `TextIndexes::ensure` calls `isWhole`, which counts names in `sqlite_master` again. I'll read `sqlite_master` once, selecting type, name and sql for tables and triggers. From that one read I sort the names three ways. Anything starting with `tavro_` (case-insensitively, as the old `LIKE` was) goes into the program's own names. Other tables that don't start with `sqlite_` become the catalogue's tables, each keeping its CREATE statement. The own names go through `useTextIndex` into `ensure`, so `isWhole` can check them against `kTriggers`, `kPending` and `kIndexTable` without a query. The server path has no file schema, so it passes an empty list, and `isInStep` then only has to handle the server. `tables()` uses the same reader, which keeps the two lists identical.

For columns, I note that a table's columns follow from its CREATE statement alone, because adding a column rewrites it. That makes the statement a sound key for a process-wide cache guarded by a mutex. When the statement a connection saw at opening is already cached, `columns()` returns the cached list without touching SQLite. On a miss I read the statement and `pragma_table_info` in one joined query, so the cached key and the columns always belong together. Note that `pk` moves from column index 5 to 4 in that result. Caching by table name instead would be wrong, because two files can hold different tables under the same name. The cache is cleared once it reaches 64 entries, so it stays small. After `Schema::upgrade` the statements recorded at opening are stale, so I clear `m_created`. Later lookups then miss and go to the query. `close()` clears it too. A table missing from `m_created`, such as one created after opening, also just queries.

`rememberCount` currently reads the data version after the count has run. A commit landing in between would leave a stale count filed under the new version. The caller should read the version before counting and pass it in. With that, `dataVersion` can stop branching on `m_server` and take its query from the dialect.

Other files need small changes alongside this: the header's new signatures and the `m_created` member, `TextIndexes::ensure`/`isWhole`, and `dataVersionQuery` in both dialects. The callers of `rememberCount` still need a look.

Tests should pin down several things:
- A folder, a missing path and an empty path give the same failures as before.
- A zero-length file counts as Empty, and a file already open here reports WriteAheadLog.
- The table list still excludes `sqlite_` and `tavro_` names.
- A half-present text index is still rebuilt.
- Columns are right both after an upgrade adds columns and in a second file holding a different table of the same name.
- A count taken across another connection's commit is not reused.